Today the registered-message dispatcher replies to WM_QUORVANE_SEND_FAX_EX before the mass-fax job has actually run. A caller therefore cannot tell when its fax has been handled, or whether it was handled at all. The reply should come only once that queued job has ended, or not come at all if the job does not end.

Right now TWindowMessageDispatcher's reply callback takes a plain QByteArray. So every handled frame must produce an answer during the handling, and a frame that is not a JSON object simply gets no call. That leaves no way to hold the reply until a queued job finishes, and no way to say "no answer" to the socket through the callback. The pipe dispatcher is moving to the same model: it enqueues PrintFile and SendTiffAndTagsFromPrinter on TJobQueue and calls reply with std::nullopt when the job does not end. TLocalCommandServer's ReplyFunction now takes std::optional<QByteArray> and handles one connection's requests in order. I'm aligning ReplyFunction here to that type so that "no answer" is an explicit nullopt the server can act on, rather than a callback that never fires. The header comment is updated to say the fax-ex reply waits for the job's end.

The implementation needs to enqueue the mass-fax work and reply from the job's completion. The context-menu attachment must still reply first. Tests now have to accept an optional reply and pump the event loop until TJobQueue's Pending() drops to zero. They should pin down that the fax-ex result arrives only after the target's calls have happened, and that a malformed frame is either answered with nullopt or queued, never left silent.